Listing a large folder is slower than it should be. For every file, the caller builds a full path from the folder and the file name, and the lower layers then split that path back apart to find the name inside the folder. Checking and opening each file should work directly from the folder and the name, so big folders fill quickly.

Right now `FileObject` keeps one `path_`. `Name()` cuts the name out with `lastIndexOf(u'\\')`, and `setName` rebuilds the path after the rename. `FileSystemObject` remembers `foundPath_` so that `GetFile` can skip a second `isFile`. `DisplayFiles` concatenates `curPath + name` for each file. `PosixPlatform::isFile` then checks `startsWith(batchFolder_)` and takes the name back out with `mid`. I want the folder and the name to stay separate from end to end. `FileObject` stores `folder_` and `name_`, so `Name()` becomes a plain accessor. `Platform::isFile` and `renameFile` take the folder and the name. `openFileFolder` compares the folder with `batchFolder_` directly instead of testing a prefix. I keep the path overloads, which split once through a helper. That helper puts everything up to and including the last backslash in the folder; a path with no backslash gives an empty folder.

Every `Platform` implementation and any test doubles need the new signatures. Callers must pass folders with their final backslash. Tests should pin down several things. `GetFile` right after a successful `FileExists` with the same folder and name does not ask the platform again. The same name in a different folder is asked again. A failed rename leaves `Name()` unchanged. The path overloads keep working as before.